Documents handed to the XML parser can declare internal entities and reference them many times, so a few kilobytes of markup can turn into megabytes of character data and attribute values. Expat caps the expansion ratio, but nothing caps how much text actually reaches our handler, which keeps what it is given. I want the parser to refuse a document whose delivered text grows far beyond what the document itself could account for. It should fail like a malformed document: return false, give a clear error text and line, and let the handler see everything before the point of refusal.

Today `Parse` sets up a `ParseState` holding the parser, the handler, the depth, a reusable attribute vector, a `tooDeep` flag and a captured exception. `OnText` forwards every chunk of character data straight to `CharacterData`. `OnStart` copies each attribute pair into the vector and calls `StartElement`. The only guards are the depth limit and the exception capture. The total amount of text that passes through is never measured. Entity references are expanded by expat before we see them, so the handler pays for whatever the expansion produces.

The fix is to set a budget for text at the start and draw from it on every delivery. Without entities, the UTF-8 text we receive can be at most about twice the input, since transcoding at most doubles it. So the budget is `2 * size` plus a fixed allowance, which I will declare next to `kMaxDepth` in the header as 1 MiB, with a comment explaining where the factor of two comes from. A small helper subtracts each length from the remaining budget. When a length does not fit, it sets a `tooMuchText` flag and calls `XML_StopParser` with `XML_FALSE`, because the parse is not meant to resume. I am counting in our own callbacks rather than leaning further on expat's amplification settings. Those bound a ratio, and a ratio still allows large absolute growth on a large input. Refusing all entities would break legitimate documents.

Both kinds of text have to draw on the budget. In `OnText` I charge the chunk length before calling `Guarded`, so an over-budget chunk never reaches the handler. In `OnStart` I charge `std::strlen` of each attribute value while building the vector, which needs `<cstring>`. If a value does not fit, the lambda returns early and `StartElement` is not called for that element. The depth counter has already been incremented by then, but since parsing stops, that should not matter. `Guarded` and the early check in `OnStart` must also skip work once `tooMuchText` is set, the same way they do for `tooDeep`, in case expat still delivers a callback after being stopped. One case to consider is text arriving after an exception or `tooDeep` has already stopped the parser: `OnText` still charges it and may call `XML_StopParser` a second time. That is probably harmless, but it is worth a look.

For reporting, `Parse` already fills in the line and picks a message. The depth message keeps priority, then a new branch covers the text limit with "text outgrows the document by more than %u bytes", formatted from the constant. Everything else still falls back to expat's error string. The header comment on `Parse` should also say that too much text yields false.

Callers that rely on `Parse` returning false for bad input probably need no change. Any place that feeds the parser a large generated document might deserve a quick check against the new allowance.

Tests should cover several cases. A document whose entities expand past twice its size plus the allowance must return false with the new message, after the handler has received the text that came before the fault. Attribute values must count toward the budget, so expansion inside attributes is refused too. A document that uses some entities but stays under the allowance must parse normally. A UTF-16 document, whose UTF-8 text can approach one and a half times the input size, must not be refused. A deep document must still report the depth message.